The summary-text tests are hard to diagnose. One test runs the gate, limiter and crossover senders back to back and checks several summary labels, so the first mismatch hides the rest and bytes written for one block carry into the next. The comma-locale test mixes gate and delay in the same way. The delay summary in milliseconds and metres, and the channel-B gate text, are checked only inside a frame test elsewhere. I want each block's summary text to be its own named case, starting from fresh state, so a failure names the block and locale or unit at fault.

Today `GateLimiterAndCrossoverTexts` is one long sequence. It writes image bytes, calls `SendGate`, `SendLimiter` and `SendCrossover` in turn, and compares `ModFun::state.Summary` at indices 0, 10, 7 and 12. `CommaLocaleWritesTheDecimalComma` does the same for the gate of channel A and the delay. Every call sees the bytes and flags left by the earlier ones. When one expectation fails, the output gives a line number and the compared texts, and I have to work out which block and which settings were in play. The delay texts " 300.499 ms " and " 102.16966 m " and the gate text " Thr= -75 ; Rel=30 ; Atk=0.7" are asserted at the end of a frame test about image bytes. That test is becoming a table of one frame per block, so those summary checks need a home here.

I'll use a value-parameterised suite. Each row carries a name, the image bytes to poke, a label, the expected text, and two switches for comma locale and metres. The label encodes the summary slot as 10 × channel + block. The same number then gives both the index into `Summary` and the sender to call. Label 0 is the gate of A, 4 the delay of A, 7 the limiter of A, 10 the gate of B, 12 the filters of B and 14 the delay of B. The switch on `label % 10` compares against ModFun's block numbers (`GateBlock`, `FilterBlock`, `DelayBlock`), and the limiter takes the default branch. I could keep one `TEST_F` per block, but the cases differ only in data, and a table makes it cheap to add the B-channel gate codes and the ms/metre pair.

Every row must set its own state. The test body always assigns `ModCountry::CommaLocale` and calls `SystemFlags::SetDistanceUnit(row.metres)`, even when the row wants the defaults. The old delay-in-metres check flipped the unit partway through a test, and I don't want a row's result to depend on what ran before it. Image bytes are applied from a list of index/value pairs, so each row shows exactly which bytes it relies on.

The senders do not all take the channel in the same form. The gate is sent with 3 × channel, following how the existing tests call `SendGate(0)` and `SendGate(3)`. The delay and limiter take the channel directly. The filter summary covers both the high-pass and the low-pass, so for that block I send both filters of the channel, 2 × channel and 2 × channel + 1, and then read the label. That row keeps the combined "HP: 1337 Hz, -6dB/oct - LP: 20 Hz, -12dB/oct" text. The intermediate state after only the high-pass is sent is no longer a separate expectation.

For readable output, I'll give each row a `PrintTo` that prints its name, and the instantiation will use the name as the test suffix. The names have to stay plain identifiers such as `GateNotExactlyOne`, `DelayMetres` and `DelayComma`, because gtest rejects other characters in test names.

The rows should pin down these behaviours. A gate enable byte of 2 still reads " Disabled ", because only exactly 1 enables the gate. Channel B's gate shows defaults, and also shows decoded codes 3, 5 and 2. The comma locale shows in both gate attack and delay. The limiter text decodes bytes 49, 205 and 149. The same delay bytes give milliseconds or metres depending only on the distance unit.